The simulator's search checks live in a separate test that builds its own engine, creates its own VM and reads replies through the simulator's XML reader, while the strictness table right beside it already runs requests in order against one engine per generation. Each table row can also check only one text in the answer, so related expectations are spread over several rows. The search cases should sit in the strictness table and check the raw reply body, with a row able to demand several texts and absences at once. The timing test should also stop depending on that XML reader.

Right now SimulatorSearchTest makes an Engine("4.1"), posts a VM named "nightly backup" to the Default cluster, and for each query calls Engine::get. That helper parses the reply with hvsim::parseXml, and the test gathers the name of every child into a set, using "<fault>" to stand for a refused query. The strictness test, RequestsAreTakenAsAnEngineTakesThem, keeps one engine per generation in a map, runs its rows in order so later rows see earlier changes, and checks each reply with one `mark`: a text that must be present, or absent when it starts with '!'. The timing test also calls e.get(snapshots) and reads snapshot_status on the last child.

So the simulator's own XML reader decides whether the simulator's own output is right, and the search setup duplicates what the table already does. I am moving the seven search queries into the table as 4.1 rows and dropping Engine::get. After that nothing in the file needs XmlNode, the xml_in include, <set> or <vector>. The old second POST row already creates a VM by cluster id; I rename it from "c" to "nightly backup" so it gives the searches the VM they need, and the searches go right after it.

One mark per row is too little for a search: "web01 and WEB01 both come back" or "web01 but not WEB01" needs several checks on one reply. I am changing `mark` to `marks`, split on '|' with an istringstream and getline, each piece negated by a leading '!', and each failure printing the mark along with the body. The alternative, one row per mark, would send the same request several times and make the rows hard to read. A row with empty marks now loops zero times. Before, find("") always matched, so those rows still check nothing beyond the status. No mark contains '|', so the separator is safe. Exactness depends on the text: "<name>web01<" with the closing '<' does not match a longer name, "!<vm " expresses an empty result for the prefix search without '*', and the decoded "nightly backup" checks that '+' becomes a space. The storage-domain search needs a data centre id, so the placeholders gain {dc:NAME} mapped to Kind::DataCenter, and the comment on call() lists it.

The search is now run against a shared engine, so its results depend on earlier rows. The cluster-and-status query should return web01 and proxy but not WEB01 and not the new "nightly" VM, and I say so in the marks. The 4.2 jobs checks merge into one row that also asserts "Snapshot nightly for VM WEB01" is present, so the row proves the correlated job exists, not only that the wrong texts are missing. I am also dropping the 4.1 correlated snapshot row. Its only follow-up, the 4.1 jobs row, checks just that the stop job shows up.

For the timing test I am replacing the parsed read with a text search: the loop keeps polling while the snapshots reply contains "locked". The VM's other snapshots are "ok", so any "locked" can only come from the new snapshot. I am noting that in a comment, because if a seeded snapshot were ever locked the loop would keep going until its cap of 10.

The table should pin down case-insensitive matching by default, case_sensitive=true narrowing the result, no prefix matching without '*', percent and '+' decoding, conjunction with "and", searching under a data centre's storage domains, and a 400 fault for an unknown field. I will also check that the other rows still pass with the extra VM in 4.1.